The "process" plug-in has no real commands yet, so a page cannot exit the program with a chosen exit code or restart it. Both actions are wanted, and each should happen only after every window has closed and the event loop has ended. That way the shutdown stays clean and no window outlives the request.

Today run() starts the GTK loop and, once gtk_main() returns, destroys the remaining native windows and unrefs the web context. It then always returns ok_status(). Nothing lets code end the program with a specific exit code. Nothing lets it run something (such as re-executing itself) after teardown. The process plug-in only holds its name. I am giving App a way to record an end request: the first request wins, and it ends the loop through a callback. run() hands quit_loop to App before the loop starts. After cleanup, run() checks end_request() and runs the optional `then` step, which may replace the process. It then calls std::exit with the code.

Why exit inside run() instead of returning a status? An exit code and a post-teardown hook don't fit Status. Also, the restart hook has to run after windows and the web context are gone. The doc for run() needs to say it does not return in this case.

Tests should pin down these points. A second request must be ignored. A request made before the loop ender is set only records the request. Windows must be destroyed before `then` runs.